Collecting colour-space records from a window currently scans the window twice: once for resource entries and once for ICC profile stream headers. The two anchors start with the same byte, and the second pass costs about as much as the first. I want one pass over the window that finds both kinds. Each kind must still be visited in the same order, with the same matches, as the separate passes produce today. The registry keeps the kinds apart and lets a newer record of an object replace an older one, so only the order within each kind has to hold.

Today collect_window calls for_each_match once with kResourceEntryPattern and once with kProfileStreamPattern. Each call builds its own AnchorCursor. That cursor uses memchr to jump to the anchor's lead byte, then marks 64 positions at a time with SSE2, keeping positions that hold the anchor's first two bytes plus "stops": lead bytes at or after the limit. It checks the rest of the anchor with rest_matches, and it ends the search at the first lead byte past the limit that is not an anchor. The patterns share their first byte, so the memchr work and the block loads are done twice over the same bytes.

The fix is one cursor that serves both patterns. I will split the byte scanning out of AnchorCursor into a CandidateCursor that takes a lead byte and two second bytes. It reports every position holding the lead byte followed by either second byte, and every lead byte at or after the limit. It no longer knows anchor lengths or tails. Its scalar tail runs while i + 1 < n_.

AnchorCursor becomes a thin wrapper that passes the same second byte twice. It then does the checks the old cursor did inline: none if the anchor would run past the window, a match if the bytes after the lead equal the rest of the anchor, and none if the candidate sits at or past the limit without matching. Otherwise it moves on. When both second bytes are equal, load_block skips the extra compare, so the single-pattern path does no additional compare in load_block.

I could have built the merged scan by running two AnchorCursors side by side, but that keeps two memchr passes, which is exactly the cost I'm removing. Instead I'll give each pattern a PatternLane that holds its own pos_, done_ flag and SequenceMatch, and that reproduces what scan()'s loop does with each anchor it is handed. For each candidate, a lane:
- ignores it if the lane is done or the candidate lies before pos_;
- finishes if the anchor cannot fit in the window;
- finishes if the bytes do not equal its anchor and the candidate is at or past kZoneLimit, and otherwise just moves on;
- on a real anchor, walks back with walk_back_fixed and tries match_fixed. After a match, pos_ advances by at most kMaxAdvance. If that still leaves pos_ at or before the anchor, it retries the same anchor, since no lead byte lies between the match start and that anchor.

The driver asks the cursor for the next candidate at or after the smaller pos() of the lanes still running. It clamps that with the position after the last candidate, because the cursor must not go back. It feeds the candidate to both lanes and stops when both are done or the candidates run out.

Several edge cases need care:
- One lane finishes early. The driver then follows only the other lane's position.
- A lead byte at or past the limit is always a candidate. It finishes a lane only when it is not that lane's anchor, so it can be an anchor for one pattern and a stop for the other.
- Anchors near the window end must end the lane, not read past the window.
- Windows shorter than 65 bytes go through the scalar loop only.

The header needs a declaration for the new combined entry point, with a note that the visitors must not rewrite the window. collect_window switches to it. for_each_match stays for other callers.

A test should pin down that, for each kind, the combined visits equal those of separate for_each_match calls, in the same order. It should cover windows where entries and profiles interleave and sit close together, stray lead bytes past kZoneLimit, anchors cut off at the window end, matches whose advance stays short of their anchor, and both short windows and long ones that reach the SSE2 blocks.